The helper that waits for an outside window to settle before a screenshot comparison can return a frame that no longer shows what the caller asked for. It waits until the window first looks ready, then waits for two identical frames, but it never checks readiness again. A transition that only passes through the ready look can therefore settle on something else, and the test compares against the wrong picture. The wait should only succeed on a stable frame that still looks ready. It should keep trying until the time limit runs out, and save the last frame when it fails.

Today `settled_frame` works in two phases. It polls `grab` every 100ms until the frame has `WIDTH * HEIGHT` pixels and `ready` accepts it, counting the wait by adding up sleep steps against `limit`. If that never happens it saves the last frame to `timed_out` and returns nullopt. Otherwise it grabs every 150ms for up to 10s until two frames in a row are equal and returns the latest one, without asking `ready` again. That is the bug. The frame that passed `ready` may be a moment in the middle of an animation, and the settled frame can be something else entirely.

I'll turn this into a single loop with a deadline. Inside it I poll until the frame shows ready, then run the same settling loop, then check readiness again on the settled frame. If it passes, I return it. If not, the frame was only passing through, so I go back to polling. I'm putting the size-and-ready test into a local lambda because it is now used in two places. Since the settling phase can take up to 10s inside one pass of the outer loop, adding up sleep steps no longer measures elapsed time. A `steady_clock` deadline keeps `limit` honest. One pass can still overrun the deadline by up to the settle time, which I accept.

On timeout, the last grabbed frame is still saved to `timed_out`, including a settled frame that failed readiness. A test should feed a scripted `grab` sequence that looks ready for one frame, settles on something not ready, and later settles ready. It should check that the final frame is returned, and that a sequence that is never ready times out and writes the image.